The planted-faults test that corrupts a portfolio on purpose has two helpers, one for DAT files and one for MASTER. Each reads a whole file, copies four bytes in at some offset and writes the file back. They differ only in how they work out that offset, so the read-copy-write code is written twice. I want a single way to put four bytes into any test file, with the record arithmetic stated separately, so that new corruptions of other files can be planted without another near-copy. The faults the fixture plants must stay byte-for-byte the same.

Right now `PatchDat` takes a path, a quote index, a field index and an `MbfBytes`. It reads the file, computes `kDailyRecord * (q + 1) + 4 * field`, copies the bytes in at that offset and writes the file back. `PatchMaster` is the same except the offset is `kMasterRecordSize * (record + 1) + offset`. The `+ 1` in both skips the header record. Each helper merges "where" with "put it there", so any other target file would need yet another copy of the read-copy-write lines.

I'll separate the two concerns. One `Patch(file, at, mbf)` does the I/O at a raw byte offset. Two small pure functions compute the offsets: `DatAt(q, field)` for a field of a six-field daily DAT record, and `MasterAt(record, offset)` for a field of a MASTER record. A call site then reads as what it does to which file, for example `Patch(p / "F1.DAT", DatAt(9, 0), ...)`. A future fault in some other file can pass its own offset or add a one-line locator.

I could instead keep both helpers as thin wrappers around a shared core. That leaves three names where two ideas will do, and the call sites would still hide the offset. I could also give `Patch` an enum saying which kind of file it is, but that would push format knowledge back into the I/O helper. Plain offset functions are the simplest option and are easy to read next to the comment that explains the numbering: 0-based fields, quote 0 the oldest.

The arithmetic must not change. Both locators keep the `static_cast<std::size_t>` on the signed indices and the same `+ 1` for the header. The `std::ptrdiff_t` cast stays in `Patch` where the iterator is advanced. `Patch` checks no bounds, just as before. Every offset used here falls inside the file as freshly written: quotes 8 and 9 in F1, and MASTER record 11. The order of the MASTER work also matters. Record 11 is patched before the extra `kMasterRecordSize` bytes are appended, and I keep it that way. The other fault-planting steps stay as they are: removing F5/F6.DAT, making F6.DAT a directory, truncating F7, writing F10.DOP and the stray f42.dat.

Only the four call sites in the `PlantedFaults` fixture use the old helpers in this file. I should still search the project for any other callers of `PatchDat` or `PatchMaster` before removing them. Some shared fixture headers are being reorganised at the same time, so I'll check that `kDailyRecord`, `kMasterRecordSize` and `master_offset` still resolve. No new test is needed. The existing fault-kind expectations pin the behaviour: the 31 February date in F1 quote 9, the infinite value in quote 8 field 5, and the bad first and last dates in MASTER record 11 must still produce the same `KindCounts`. If any offset shifted by a record or a field, those counts would change and the test would fail.